Timeline types are passed around as bare strings such as "home", "notifications" and "mentions". A misspelt type compiles without complaint, and the lookup quietly returns nothing. The account's timeline lookup, the timeline's own type field, and everything that builds or matches timelines should use a closed set of named types instead, so that typos fail at compile time. The exit-sequence tests still look timelines up by string and need to follow the account's new signature so they keep building.

Today the exit-sequence tests fetch the home and notifications timelines by calling get_timeline_by_type with the literals "home" and "notifications". AccountSession's declaration is changing from taking a const std::string& to taking a TimelineType, declared in a new accounts/timeline_type.h header. Once that happens, these calls stop compiling. The stream listener and the other account tests move to enumerators such as TimelineType::home, TimelineType::notifications and TimelineType::mentions. This file has to move the same way.

I could keep a string overload on the account for convenience. That would leave the loose path open, though, and the whole point is that only valid types can be named. So the tests switch to TimelineType::notifications and TimelineType::home.

Not every "home" or "search" string here is a timeline type. The cache calls such as save_timeline("search", "cats", ...) and load_timeline still take strings, and the API paths like /api/v1/timelines/home are URLs. Both stay as they are. Whether the cache should later take the enum too is a separate question; this change leaves it alone.

The tests themselves keep checking the same behaviour. They check that the notifications and mentions cursors are stored on exit. They check that the home read marker is pushed only when sync is on and the user has moved. They check that every timeline is written to the cache and stale ones are dropped. They check that a fetch hanging on a silent server does not hold up the exit. What they depend on is the lookup still returning the built-in Home and Notifications timelines through the enum, so their assertions still hold.

This file probably gets TimelineType through the account header, which now includes timeline_type.h. That is worth checking against the test base's includes.